A window moved far off every screen can land somewhere unexpected. We clamp positions to a range that Qt accepts, but X11 takes 16-bit positions and wraps anything larger, so a very large left or top reappears elsewhere on screen. Positions should instead stop at the farthest place the window system can actually represent. Separately, setting only the left or only the top of a window before it is first shown should keep that one edge and leave the other edge where the normal placement (centred on the screen) would put it.

The existing test pins the clamp at plus or minus 1 << 24, which is Qt's limit. That limit is wider than what X11 carries: positions go through as 16-bit values, so anything past 32767 or below -32768 wraps. The test (and the window code behind it) should clamp to exactly 32767 and -32768. I want the test to cover several inputs: the int extremes, a moderately out-of-range pair such as 100000 and -100000, and the exact bounds 32767 and -32768, which must stay unchanged. All of them should read back as 32767 and -32768. The width still needs to stay 200, which confirms that clamping the position does not touch the size. The drop zone preferences tests probably need the same bounds in place of their old 1 << 24 constant, because a saved out-of-range position goes through the same path.

The second problem is about a window that has not been shown yet. When only one edge is set before Show, the position probably gets recorded as a whole. The untouched coordinate then ends up at some default instead of where the placement logic would centre it. The behaviour I want is per edge: an edge that was set explicitly wins, and the other edge comes from placement. I will test this with HiddenWindow under the WindowPlacement fixture. I compute the centred 300 by 200 rectangle from ScreenArea. One window sets left to 37 and should show at (37, centred top). Another sets top to 41 and should show at (centred left, 41).

I am keeping the existing WindowMovedBeforeItShowsKeepsItsPlace test. Moving both edges before the window shows must still keep both, so the per-edge handling cannot weaken that case.